When the sound server stops answering, the helper process that plays a sound for the voice keyer can stop answering too. A stop or close sent to such a helper gets no reply. The player should then not hang or leave that process behind. If a helper does not answer a stop or close within a short, fixed time, it should be killed. The next sound, including a play asked for straight after the close, should go to a fresh helper. No held helper should outlive the player. This needs a test against a real sound server.

Today the destructor of HelperAudioPlayer calls killHelper() only when proc_ is set, so it reaches just the current helper. Once an unanswering helper is given up on, proc_ probably points at a new helper or at nothing, while the old process is still a child of holder_. Tearing the player down would then leave that process running, or unreaped, beside a stopped server. That is the gap in the destructor I need to close together with the test.

For the destructor, I clear proc_ first and then go over every QProcess under holder_. For each one I disconnect its signals, so a finished signal cannot re-enter a half-destroyed player, then kill it, wait up to 1000 ms for it to finish, and delete it. I kill rather than ask, because a helper held by a stopped server would not answer a polite request. A killed process ends at once even while it is SIGSTOPped, so the wait is short and the child is reaped here rather than left as a zombie. Killing only proc_ would miss exactly the helpers this feature abandons.

The test has to see the helpers as the operating system sees them, not as the player reports them. I list /proc and keep the entries whose parent pid is our own, whose state is not "Z", and whose command line contains "--sound-helper". The comm field in the stat file can hold spaces or parentheses, so I split only after the last ')'. The zombie filter matters: a killed child that has not been reaped yet still has a /proc entry, and counting it would make a working kill look like a failure.

To stand in for a server that has stopped, I send SIGSTOP to the one helper playing a three-second tone. The helper stays alive but answers nothing, which is the situation in the field. The tone is long enough that it is still playing when the stop or close arrives. PULSE_SERVER is pointed at the test server so the helpers inherit it, and a scope guard unsets it on every exit path.

There are two cases. In the first, stop() must clear playing() at once, and the held helper must be gone within 2000 ms. The elapsed time must be at least kHelperAnswerMs and below kHelperAnswerMs plus 300 ms, so the kill comes neither before the answer window ends nor long after it. In the second, close() is followed at once by a play, which must reach started() on a new helper. Here I only bound the time by 3000 ms, since starting a new helper adds its own delay.

In both cases the old pid must no longer be among the live helpers. Between cases I call stop and wait 300 ms, so the second case begins with exactly one helper. I print the measured times, which helps when tuning kHelperAnswerMs later. The player-side logic that times out a stop or close and then kills the helper by pid still needs a look, to confirm it follows the 200 ms window the test expects.